Several source files, including the session-end test, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken or indented in a way the formatter would not produce. The offenders include long open() calls, initializer lists of expected lines, chained QByteArray builders, multi-line string concatenations and long stream or EXPECT_EQ expressions. A formatter check or a re-format then flags or rewrites these files and creates noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations.

The session-end test file works, but a few of its statements are not laid out the way the project's formatter wants. In StartViewer, the ::open call that sends the child's stderr to a file is on one line that is probably too long. In the check of quitBytes_, the braced list of expected lines packs "\nTranslateAll=1\n", "\nShowUcs2=1\n" and the start of the split placement literal onto one line. The RunOnce call in aSignalSavesWhatQuitSaves wraps after the lambda. The two QByteArray chains that build the 50000-times repeated "note=" lines break before .repeated with a hanging indent. The expected stderr message in the directory case hangs its continuation lines under the opening quote. None of this is wrong in meaning. It is only not what a formatter run would leave behind, so the next person who runs it on this file gets unrelated churn.

The fix is to re-lay these statements as the formatter does. The open call and the expected message break after the equals sign and continue on indented lines. The RunOnce call breaks after its opening parenthesis and puts all arguments on one continuation line. Each QByteArray chain moves whole onto the line after the equals sign; in the flood case the "// 3.3 MB" comment stays at the end of that line. The braced list puts the placement literal on its own line, aligned with the first element. I do not want to hand-pick a different style, such as pulling the builders into helper functions or naming the expected message. That would change structure for the sake of width, and it is exactly what a formatter pass should never need.

The same drift shows up elsewhere in the same cleanup. In EndSession, the std::cerr statement after if (!saved.ok) goes onto its own indented line. In WordTree::FittingWidth, the besidesText sum breaks before the doubled pixelMetric term. In the userdict test, the EXPECT_EQ on questions moves its vector to a fresh line. In the main-window font test, the two row initializers with long messages wrap and the QCOMPARE on messages is joined onto one line. A header comment in the tree-panel test rewraps so that QT_SCALE_FACTOR=2 falls onto the next line. These belong in the same pass, so the tree is consistent after it.

The edge case to watch is adjacent string literal concatenation. The placement literal "\nMaximized=0\nX=31\n" followed by "Y=42\nDX=640\nDY=420\n" must stay one element of the list. I keep no comma between the two pieces, so the loop still checks the whole placement block rather than two separate fragments. Likewise the expected stderr text keeps its two adjacent literals joined before the + with QFile::encodeName(folder). Otherwise the compared bytes would change, and err.contains(expected) would test something else. The repeat count, the delays and the kill behaviour must not move.

No new test is needed, since behaviour is untouched. What pins it down is that the existing suite builds and passes unchanged: the session-end cases (quit, signals, the flood, the kill during the save, the directory in place of setup.ini), the userdict and font-size checks. On top of that, running the formatter over these files afterwards should leave them byte-for-byte as they are.